Pressing F1 or the help button today hands a legacy .hlp file to the desktop with a URL fragment for the context. Nothing on current systems opens that at a topic, so users get no usable help. Help should open inside the application, from a compiled help collection, at the screen's topic. A page or panel inside a screen that has its own topic should open that topic instead. The user should be told plainly when no help is installed or when it lacks the topic. KVO_HELP_DIR should override the lookup rather than be one directory among several. Separately, while a screen has a day of some branch loaded, the main window's status line should show that branch instead of the login's branch, and go back to the login's branch when the screen closes.

Right now HelpPath looks for the helpFile name in KVO_HELP_DIR and then in the executable's directory, its help/ subdirectory and ../share/kvo/help. ShowHelp passes the path to a replaceable HelpOpener when one is set. Otherwise it builds a file URL with the context as fragment and calls QDesktopServices::openUrl. An .hlp opened that way lands on no topic, and the opener only exists so tests can fake the call. That is the real gap: nothing actually displays help at a context.

Screens keep naming "KvoHelp.hlp", so I map that name to a compiled collection, keeping the base name and using ".qhc" as the suffix. I look the collection up in the same places. When KVO_HELP_DIR is set I search only there. That keeps a test pointed at an empty temporary directory from picking up an installed collection beside the binary. ShowHelp then hands off to Ui().ShowHelp(path, context), which returns whether the topic exists, and I show a message naming the path and context when it doesn't. Routing through the host UI drops the HelpOpener hook and the QDesktopServices/QUrl includes. The header comment and member need the same cleanup, and a GUI host UI with a help window probably has to be added elsewhere.

For per-part contexts, I store a "kvoHelpContext" property on the widget through SetHelpContext. HelpContextOf walks up from the focused widget and returns the first non-zero context. It stops at the window boundary so it never picks up a context from an outer window, and it falls back to the screen's context. A context of 0 therefore means "none". The F1 handler in the screen base probably needs to call HelpContextOf with the focus widget; that still needs a look.

For the work branch, SetWorkBranch records the screen as a QPointer together with its branch, and fires OnWorkBranchChange only when the effective branch changes. WorkBranch returns empty once the screen pointer has gone null. When a new screen takes over, I connect to its destroyed signal. That handler clears the branch and notifies, but only if no live screen still holds it. A screen re-setting its own branch doesn't connect again. Passing a null screen clears the branch.

Tests should pin down several things. With an empty KVO_HELP_DIR, the exact "no help installed" message appears. With a built collection, the button opens KvoHelp.qhc at 4242. A focused edit on a page with context 4343 opens 4343. The built collection holds a topic for every screen's context. For the status line: the callback fires on a change, and the branch reverts when the screen is destroyed.